A marker on a server-hosted exam sees the "unrecognised pages" entry disabled. Its tooltip explains the restriction only for printing, importing scans and changing subject pages. The refusal message should also say that only exam owners can classify unrecognised pages, so markers understand why that entry is greyed out.

The server store holds one fixed message, kPagesOwnersOnly. It says only owners can print answer sheets, import scanned copies and change the subject pages. The store returns it from rights().pages to a non-owner, and the windows show it as the tooltip on the disabled file-menu entries. The windows test shows that kUnrecognisedEntry is one of those entries and gets this same text. The message never mentions classifying unrecognised pages, so a marker sees a reason that does not cover the action they tried. I'm adding "classer les pages non reconnues" to the list in the existing sentence rather than writing a separate message for that entry. That way rights().pages stays one string that explains every owner-only page action.

The text is checked verbatim in more than one test, so each copy has to change with the constant. In this test, the check that a marker gets the full sentence takes the new text, while the check that an owner gets an empty pages right stays as it is. The windows test should also expect every restricted entry, kUnrecognisedEntry included, to carry the new tooltip. Other places that might repeat the literal probably still need a search.